When a line of tool output runs past the length limit, the decoder cuts it at exactly that many UTF-16 units. A character outside the Basic Multilingual Plane that falls at the limit gets split into two broken halves across the pieces. The cut should keep every character whole.

Today `OutputLineDecoder::takeLines` handles a line longer than `maxLineLength_` by emitting `partial_.mid(start, maxLineLength_)` and moving `start` forward by the same amount. The limit counts UTF-16 units, so a character written as a surrogate pair can land with its high half ending one piece and its low half starting the next. Each piece is then malformed text.

The decoder already holds back an unfinished UTF-8 sequence, so any pair in `partial_` is complete. That means I only need to look at the last unit of the proposed cut. If it is a high surrogate, I cut one unit earlier. When the limit is 1, cutting earlier would leave an empty piece and would not move `start` forward. In that case I take 2 units instead, letting that one piece go one past the limit. I could walk by code points, but that adds iteration for a rare case.

The header comment must now say the limit counts UTF-16 units, with the cut one earlier at a pair. A test should put an astral character across the limit and check that it moves whole into the next piece. For example, with nine x's and a limit of 10, the pieces are the x's, then the character with eight z's, then one z.